The XML from `show --format=xml` does not match the portable CSV export. It names the row-number element `Number` where the CSV column is `NBR`, and its dates probably follow the user's settings. XML should be a portable file, so it should use the same names and ISO dates whatever the locale.

The CSV export is becoming portable. Its header says `NBR` and `Nominal Rate (%)`, dates are written as 2021-01-01 with US settings pinned, and the local form exists only as an explicit choice. The XML writer has to follow, or `show --format=xml` keeps emitting `<Number>` for the row index. Its `<Date>` probably also follows the user's short date format, so the same table exported on two machines gives different files. I will have the XML elements take the column names the CSV uses and write dates as ISO. I will not add a separate naming table for XML, since that is how the two formats drifted apart.

The show test for `--rows 0` should pin down the first row's `<NBR>0</NBR>`, followed directly by `<Date>2021-01-01</Date>` with the CRLF between them. That checks both the element name and the date form. The test should also confirm that `<NBR>1</NBR>` is absent, so the row selection still holds. The checks on the XML prolog and the `<QEL2_File>` and `<Summary>` opening stay as they are. Numeric and percent fields in the XML may need the same change as the CSV; that needs a look.